Today a worker thread that reports block progress to the progress bar blocks on the user-interface thread for every update, which slows transfers. Progress should reach the bar without holding the worker up, still in order, and the bar must be exact when the transfer ends.

HandOver today has only Run: it queues a Call under queueMutex, wakes the user-interface thread and then waits on queueDone until Serve marks the call done. Each ShowProgress goes through Synchronize, so the worker stalls on every block. I want a fire-and-forget Post that takes a caller-owned Call, which must live until it has run. Serve already runs calls in FIFO order, so a later Run still waits behind anything posted earlier. I'll split the linking into an enqueue helper shared by both paths. A queued flag makes a repeat Post of a call still in the queue a no-op. Serve clears that flag once it unlinks the call, so a post that comes while the call is running queues it once more. On the UI thread, or before the loop exists, Post invokes directly, as Run probably does.

Because a repeat post is dropped, the call must read fresh data when it runs. So the reader keeps a mutex-guarded vector of positions. Only the push into an empty queue posts, and the handler swaps the queue out and applies every position in turn. A scope guard in TransferBlocks flushes through Synchronize. That leaves the bar exact and leaves nothing posted once the transfer ends. The test has a worker post a thousand times while nothing is served, and checks that posting finishes without waiting. It then checks that the posted call runs once, sees the value 1000, and runs before a later Run.